The vector forward kernels cover only the full cylindrical projection and the orthographic one. Azimuthal equidistant (kinds 3 and 4) and gnomonic (kind 11) always take the slower scalar path, even though they are close relatives of orthographic. Those three azimuthal kinds should also get a vector forward kernel on every instruction set we support, and their pixels and hidden flags must match the scalar path exactly. Scalar rounding of plane coordinates to 32-bit integers should also be cheap, and should still round to nearest with halves to even.

Right now `SimdForwardKernel` returns a kernel only for `pkCylindricalFull` and `pkOrthographic`, using a chained conditional. `FillSimdConsts` fills the azimuthal constants (SinPhi0, CosPhi0, LimitSin, the rotation terms) only when the projection is orthographic, built from `TAzimuthal<pkOrthographic>`. The plane maths for azimuthal equidistant and gnomonic is moving into a shared `AzimuthalXY` template that works on one point or on lanes. With that, and a lane `Acos` to go with it, the kernel set can gain AzimuthalEquidistant and Gnomonic entries. This file has to select those kernels and fill their constants.

For the constants I turn the orthographic block into a generic lambda that takes any `TAzimuthal<Kind>` instance. A switch then calls it with the matching family. This beats copying the block three times, because the fields are the same for each family. Kind 4, `pkAzimuthalEquidistantWide`, goes to the same kernel and the same `TAzimuthal<pkAzimuthalEquidistant>` constants as kind 3. I still need to confirm that the wide variant's limit and rotation values really match what that family computes. Otherwise its pixels will drift from the scalar path. The kernel choice becomes a switch as well, so each case sits next to its constants. Kernels and constants stay in step because `FillSimdConsts` is only called when a kernel was found.

`RoundToInt32` currently adds and subtracts 1.5·2^52 through a volatile. Then it checks the rounded value against the int32 range a second time. I swap that for `_mm_cvtsd_si32`, which rounds in the current mode (to nearest, halves to even by default). This probably also matches how the vector kernels convert. The guard on the input already limits Value to at least -2147483648.5 and below 2147483647.5, and it rejects NaN. Every value that passes rounds into range: -2147483648.5 goes to even, -2147483648. So the second check can go. This needs `<emmintrin.h>`, which is fine because SSE2 is the baseline on x86-64.

Tests should compare the vector and scalar forward paths pixel for pixel, and compare hidden flags, for kinds 3, 4 and 11. They should do this with and without rotation and for every kernel set. The edge points that matter are the centre itself (cosine rounded to 1), the antipode for equidistant (cosine -1 maps to the centre), and gnomonic points at or beyond the hemisphere. Those still get the centre pixel but are reported hidden. For `RoundToInt32`, tests should pin the halves (0.5, 1.5, -0.5, -2147483648.5) and both ends of the range, and check that NaN and 2147483647.5 are rejected.